The random scenario tests check the plugin against the model only when everything runs in step on one thread. In a real match, the render thread draws pages whenever it can while a user clicks panels from a thread of their own. Races between those two are never exercised by the scenarios. I want a share of the random scenarios to run that way, and they should still agree with the model, with no ThreadSanitizer report.

Today `Generate` builds a `Runner` that drives the simulation from the test thread. Every step, panel clicks included, runs through `RunScript` in order, and the render thread draws only when the simulation asks it to. Because of that, the scenarios never mix a click with a page drawing at the same moment. I will give `Generate` and `Runner` a user flag that defaults to false, so `Replay` and the existing tests keep their current behaviour. With the flag set, the runner sets the render thread free-running through `SetRenderFreeRunning`, and it runs "sim click " and "sim open " lines on a separate thread that is joined at once. The clicks really come from a different thread, which is what ThreadSanitizer needs to see, and the scenario order stays deterministic.

The new test reuses the seed and step settings and runs a fifth of the scenario count, since these runs are probably slower. Emscripten builds have no threads, so the test skips there. On a finding, it reports the seed and the script, the same way the existing random test does.